Several dialogs build the same OK/Cancel button column by hand: naming the buttons, making OK the default, setting the Cancel text and stacking them with a stretch. The copies can drift apart. This dialog should get its button column from one shared place so it looks and acts like the others.

Right now CCheckMTransDlg's constructor sets the object names "1" and "2" on m_pOk and m_pCancel and makes OK the default. It sets the Cancel text from the language handler's kCancelText and puts both buttons in a QVBoxLayout with a trailing stretch, which goes to the right of m_pGroup. The same handwork is probably repeated in other dialogs, much as the grid dialogs repeat their drop-down setup, which is being pulled into SetDropDown and EndReaderColumnFill. So I am replacing the block with one call, CDialogFrame::OkCancelColumn(m_pOk, m_pCancel, cancel text), and adding the layout it returns.

What I still need to check is that OkCancelColumn does exactly what the old code did. It must set the same object names, since something may look buttons up by "1" or "2". It must set the OK default, the Cancel text and the stretch. The connects for OnOK and reject stay as they are. A test should open the dialog and confirm that OK is the default, the Cancel label is translated and the buttons sit at the top of the column.